Two questions about this run's settings changes get different answers. The check for whether this run has unwritten changes of its own, and the decision in leaveUnwritten about whether to drop this run's changes, each decide separately which stored changes belong to this run. Their rules differ, so in some states the two disagree. Both should follow one rule: a change is this run's own only if it is not one that earlier runs kept and the start took in.

Right now hasOwnUnwrittenChanges walks s_changes and counts a change as this run's own when its stamp differs from the stamp s_taken holds for the same key. leaveUnwritten works the other way round. It treats any difference between the sizes of s_changes and s_taken as a sign of own changes, then walks s_taken and compares each entry with whatever s_changes holds for that key. If a taken entry were ever missing from s_changes, leaveUnwritten would call that an own change, because the sizes would differ, and hasOwnUnwrittenChanges would not. Each taken entry should be among the changes, so the size test is at best a roundabout way of asking the same question. The two can still drift apart, and then leaveUnwritten clears and rebuilds s_settings when the other check would say there is nothing of this run's to drop.

I'll move the s_changes-side walk into one file-level helper, hasOwnChanges, called with the access mutex held, and use it in both places. hasOwnUnwrittenChanges keeps its refused, leftUnwritten and hasChanges guards in front of the helper. I pick the s_changes-side form because it asks the actual question directly: is any change here not a taken one with the same stamp? I still need to confirm that leaveUnwritten holds the mutex where it calls the helper. A test should check that with only taken changes, hasOwnUnwrittenChanges returns false and leaveUnwritten leaves the store alone. It should also check that one new change, or an overwrite of a taken key, makes hasOwnUnwrittenChanges return true and makes leaveUnwritten drop it.